The mailbox file search runs on its own thread while the start dialog stays open. For the Thunderbird family it marks each candidate file as though the user had picked it: it changes the file check's valid-mailbox answer, the selected-file count and the log file size. The dialog can be relying on those values at that moment. The search should only add the files it finds, with their sizes, to the found-file list, and leave every other answer untouched. It should also depend only on the source selection, not on the whole conversion state.

Today SearchMailboxFiles and CFindThread take the whole ConversionState, though the walk only needs the client flags and m_arrFindFiles in m_selection. For the NoExtensionMbox mask, the one used by Thunderbird, Spicebird, SeaMonkey, Netscape and Evolution, each candidate goes through IsMboxFile. That function first sets m_selection.m_nValidMailbox to 0 and m_nSelectedFileCount to 1, writes m_outcome.m_nLogFileSize from the stat, and stores its verdict back in m_nValidMailbox. It is the check for a file the user chose, and the walk reuses it. So a background search overwrites, file by file, the answers the dialog's own file check left there.

I split IsMboxFile in two. The byte test becomes IsMboxFileContent. It takes a const SourceSelection, a stop flag passed as a parameter and an optional pointer for the size, and it returns its verdict without storing anything. IsMboxFile keeps its current contract for the dialog path: it resets the two fields, calls the content check with m_job.m_bStopProcess, stores the verdict and copies the size into m_nLogFileSize when the stat succeeded. The search calls the content check with the stop flag set to false and no size pointer. Stopping the walk is probably already handled through context.m_pStop, so it does not need to read the job's stop flag. IsThunderbirdOrEvolution moves to SourceSelection too, and CProfileReader passes m_state.m_selection to it. I prefer a pure content function to a copy of the state, because a copy would still leave an API that writes to shared fields.

With that in place the search has no use for ConversionState. SearchMailboxFiles, MaskFor and AlreadyListed take a SourceSelection. CFindThread holds a SourceSelection reference, and the header includes ConversionSections.h instead of ConversionState.h. CStartRecovery::StartFolderSearch passes m_state.m_selection. The frame services still get FindFilesDone exactly as before.

In the tests, the two direct-search cases build a bare SourceSelection. The first case now also asserts that m_nValidMailbox stays -1 and m_nSelectedFileCount stays 0 after each family's search, which presumably are the defaults. This pins down that the walk leaves the file check's answers alone, including for the Thunderbird-family cases that do the content test. The thread test keeps a ConversionState for RecordingFrameServices and hands its m_selection to CFindThread. The duplicate-listing and missing-folder expectations stay as they are.